When a data file is opened, it is copied over the engine's input file `inp.dat`. If that copy fails, the user only sees a bare error string. Refusals also need a plain explanation, such as a read-only or non-regular target, or a chosen source that is not an ordinary file. The editor's saved/written bookkeeping should also stay consistent across opening, saving, editing and running.

Today `Command1_Click` calls `Files::copyFileReplacing` to copy the chosen file onto `inp.dat` and appends whatever error text comes back to the message. That text cannot tell a deliberate refusal apart from an I/O failure. The project is moving every file write to one replace/copy helper. That helper returns a result with an outcome, a path and a reason, and `Module1::SafeFileText` turns a refusal into a Japanese sentence and otherwise passes the reason through. I want the open path on the same helper, so all write failures read the same way. The message still starts with the fixed Japanese line and the chosen path, and the function still returns before reading the file. The copy still happens before the checks, as the comment says.

After a successful open, I also reset the editor's state. Right now that means two separate booleans, `saved_` and `dataFileWritten_`. Other code also juggles `running_` and `editedDuringRun_`, so the flags could disagree. Collapsing them into one `saveState_` and setting it to not-written here keeps `Command2_Click`'s same-data check and `dataEdited` coherent.

Tests should cover two cases. First, a read-only `inp.dat`, or a directory chosen as the source, gives the explanatory message and leaves the editor untouched. Second, after an open, saving over `InputPath` follows the not-written branch of that check.